Pseudo-classes like :empty and positional ones (such as :nth-child) are evaluated for every element, even when they sit in a compound behind a type selector like `li:nth-child(2)`. Only attribute and name tests are deferred until the type test passes. These pseudo-classes should get the same treatment, so that selectors using them cost little on elements of other types. Correctness must hold when element rows are reused from a parent's row.

Today `schedule` marks an operation `onDemand` only when its kind is `OpKind::Test` and only And operations of its own pass read it. `computeRow` then asks such a test inside the And loop, only after the operands before it passed. `Empty` and `Position` are always computed per element through `element.isEmpty()` and `element.position(op)`. The `rowsFollowParents` check also looks only at `Test` operations. A non-deferred `:empty` or position does not clear the flag there, yet an untyped element could still pass it. That is probably harmless in streaming, since those operations likely are not streaming operations. It matters once the remembered-row shortcut moves out of `StreamMatcher` into shared code that other element kinds may use.

I will introduce a notion of "element operation" covering Test, Empty and Position. These are the operations answered by the element alone. I will use it both for `onDemand` and for the `rowsFollowParents` condition, and I will update the comments in `Compiled` to match. In `computeRow`, one helper dispatches by kind and the three cases share the on-demand branch. Tests should check three things. `li:empty` and `li:nth-child(n)` must match as before. An untyped element that is empty must not inherit a wrong remembered row. A bare `:empty` must clear `rowsFollowParents`.